When a game is in progress with its game window open, every move brings up the separate progress panel. The panel covers the game window and takes its focus. The time in the game window's own field only changes once a move has ended. Progress and status text during a game should go into the game window's time field, with the time updating as the run goes on. The panel should never appear during a game, and the game window should stay the active window.

Today vmessage formats the text and then shows wip_wnd whenever the panel is hidden or not in mode 1. So any progress report during a move puts the panel over the game window and takes activation from it. wip_show_time only updates the panel's graphs and never touches the game window. As a result, the game window's ids_game_time field is only refreshed when the move completes. I'd rather not special-case the callers, because they don't know a game is running. The check belongs in the wip layer itself. I'll add a small helper that returns game_window() only when game_state and game_window_open both hold. In vmessage, that case writes the text into ids_game_time, calls activate_game_window, pumps messages and returns 1 without showing the panel. wip_show_time likewise writes "Time=%g" of sim_time into the same field on each call. It still goes on to its graph updates.

This depends on activate_game_window existing in the game window code, and it is probably worth using in prepare_run as well, where declining to end the game should send the player back to the window. A test should hook the sim pump during a forward move of interval 4. It should check that Time=2, 3 and 4 all appear and that the panel never becomes visible. A wip_message should land in the time field and leave the game window active, even when main_wnd was active before.